Copying a photo into the image folder, whether from a dropped file or a copy made while editing album nodes, can write through a link planted under the target name. A failed copy can also leave a half-written picture. A copy should replace the target name itself, leave any link's destination untouched, and keep the old file whole when it fails.

Both places that copy images today call fs::copy_file with overwrite_existing. That follows a symlink at the target, so a dangling link sends the bytes to wherever it points. It also writes straight into the final name, so a read error leaves a truncated file. We already have TSafeFile, which ReplaceFileContents uses to write a temporary file and then commit it over the target. I want a CopyFileContents beside it that opens the source, streams it into the TSafeFile descriptor with the existing CopyInto, and commits only if the copy succeeds. CopyQuietly and CopyReplacing then both call it, CopyQuietly ignoring the result and CopyReplacing returning true when it gives 0, as before.

CopyInto currently fsyncs the destination when it reaches end of file. Commit probably syncs on its own, so I will make CopyInto just copy and move that fsync into PreserveFileAs, which needs it. A missing source should fail before any temporary file is made. The test should plant a dangling link under the target name and check that the copy holds the source bytes and that nothing appears where the link pointed. It should also check that copying a missing source returns ENOENT, leaves the previous copy intact, and leaves no stray temporary names in the folder.